The byte-search path for LIKE patterns looks for literal pieces with `::memmem`. That call is not part of standard C++ and is missing on some platforms, so this code path does not build everywhere. It should use only the standard library and still return the same match positions.

`Find` returns the leftmost position of `piece` in `text` at or after `from`, or npos. Today it returns npos when `from` is past the end. Otherwise it calls `::memmem` on the tail starting at `from` and turns the returned pointer back into an offset from `text.data()`. `memmem` is a GNU/BSD extension, which is why it ties the code to particular platforms. `std::string_view::find(piece, from)` does the same job in the standard library and already gives an absolute offset or npos, so the pointer arithmetic goes away. Our pieces are short, and finding the first byte then comparing the rest costs less than setting up a general substring search. I keep the `from > text.size()` guard. I also swap `<cstring>` for `<cstdint>`, but I still need to check that nothing else in the file uses `<cstring>` declarations.

A test should cover several cases: an empty piece, which should return `from` including at `from == text.size()`; a piece that matches exactly at `from`; a piece that only matches before `from`, which should give npos; `from` past the end; and repeated or overlapping occurrences, where the leftmost one must win. Together these pin down that the results match the old behaviour.